Case-insensitive name matching and whitespace trimming are implemented again and again across the codebase. The expression parser, the evaluator, the script compiler, the message-box answer parser, the headless session script, the font library and the host path lookup each use their own variant. Some call the POSIX strcasecmp/strncasecmp from strings.h. Others carry a private trim or lower-casing helper. The copies differ slightly in which characters count as blanks and how letters are folded. I want one shared ASCII behaviour for these checks, so that names and trimmed text compare the same way everywhere and no code depends on the POSIX header.

In the expression parser, findFunction compares a table row's name with a std::string using std::strlen plus strncasecmp. numericFunction chains strcasecmp calls on name.c_str() to recognise rnd, int, abs and val. There is also a file-local trimView over isBlankChar, which strips space, tab, newline, carriage return, vertical tab and form feed. The evaluator has an identical copy of trimView. The command compiler keeps its own lowerChar and equalsNoCase, and the font code has another equalNoCase built on std::tolower. strcasecmp depends on the locale and is POSIX-only. std::tolower also depends on the locale. So the same logical check can behave differently from one file to the next.

I am moving all of these onto one set of ASCII helpers in base/ascii.h: equalsNoCase, trim, trimRight and lower. They work on string_views, so callers no longer need c_str() or a separate length check. That also lets findFunction drop its strlen/strncasecmp pair. I am not fixing up each local copy in place, because that would leave the duplication and the POSIX dependency. In this file, cstring stays included because isNameToken still uses std::memchr. strings.h goes away.

The edge cases come from how the helpers behave by default. A default trim has to strip exactly the six characters isBlankChar accepted, or evaluator and parser results change. trimBlanks in the command compiler passes its own kBlanks set, so trim needs an overload that takes a character set. Its all-blank input must still give an empty view. Folding has to be plain A–Z only, so non-ASCII bytes such as font face names or directory entries compare byte for byte. That differs slightly from the old tolower path under unusual locales, and is intended. A size mismatch must return false immediately. The font code's trimRight replaces a std::isspace loop, so I should check that its blank set covers the same characters.

Tests should pin these down. equalsNoCase should treat "RND", "Rnd" and "rnd" as equal and reject "rn" and "rndx". Trimming should strip every one of the six blanks from both ends. Trimming a string that is all blanks should give empty. lower should fold only ASCII letters. One parser-level test should confirm that "ABS(-2)" and "Val(...)" still resolve, so this file's behaviour is unchanged.